The diagram window test file, like the rest of the UI sources, doesn't match the project's clang-format style. The includes are ordered wrongly, access specifiers aren't indented and some long lines aren't wrapped. It should be reformatted to the project style with no change in behaviour, so format checks pass and diffs stay clean.

The test file includes "uidigramstream/diagram_window.h" among the project headers after the Qt and gtest ones. Running clang-format with the project configuration wants the header under test first, on its own, followed by a blank line. The other groups keep their order. The same style indents access specifiers like "protected:" by two spaces. It also keeps a loop body on its own line once the header reaches the column limit. That is why the directory_iterator loop in threadCount has to wrap its "++n". The fixture RunningTestFixture currently has a flush-left "protected:".

I'm applying the formatter mechanically rather than hand-editing, so this file matches the menu test, the diagram window sources and the chart tests, which get the same treatment. Nothing semantic should move. The gtest fixtures, kGroup and the thread counting stay as they are. Since behaviour is unchanged, no new test is needed. The existing DiagramWindowTest cases and the running fixture should still compile and pass, and a format check over the tree should report nothing for this file.